The reading commands (export, count, search) open the database shared, as a writer would. Run beside the program, which may be writing, they can fail on an index that is changing under them and report it as damage. Export also stops at the first record whose description cannot be read, so nothing after it gets out. A failed import can misreport what it kept, and can leave behind a catalog with no records. `check` does not notice a table of another layout. Readers should leave the files alone and tell a busy database from a damaged one. Import should state exactly what it stored.

Today every command builds `Database` the same way, and the reading ones open the data module's tables the way the writing ones do, only without exclusive use. The header comment calls this opening them shared. A reader therefore takes a path that could write, and it meets the program's own writes head-on. When an index page is rewritten while the reader walks the tree, the engine throws `Corrupt`, and the user is told the database is damaged when it is only busy. My plan is to give `Database` a `readOnly` switch that sets `SetReadOnly` on all three cursors, and to use it for export, count and search.

A `Corrupt` error alone cannot tell a busy database from a damaged one. I will note the size and modification time of the five database files before reading, and compare them again when an error comes. A small `FilesSeen` object can run each command's body. If it catches `Corrupt` and the files have changed, it throws a `Problem` saying the database changed while it was read and to try again. Anything else passes through unchanged. A timestamp with millisecond resolution could miss a very quick change, and a real fault that happens during a write would be reported as "try again". I accept both, because trying again then shows the real fault.

In export, a damaged memo should not cost the user every record after it. I will read the row without its description, then read the description separately. A `Corrupt` error there, with the files unchanged, gets reported on standard error with the record number, and that record is written without its description. If the files did change, the error goes up to the wrapper. At the end, one summary line advises running `check`, and the exit is 1 whenever anything was altered or unreadable.

Import has three gaps. First, a file that refuses writes only fails at the first write, after other writes may have landed. So once both tables are open I call `RequireWritable` on both, and a refusal reports "nothing was imported". Second, when an engine failure happens part way, `imported` may be wrong: the failing record's Post may have reached the table before the error. I take the count as `RecordCount()` minus the count before the import. If that shows the last record did not land but its line added a catalog, I delete that catalog and take it off `added`. I decrement only when the name is already in `known`, which probably means its Post had returned. Third, the final `EndBatch` and `Close` calls move inside the try block, so that a failure to write out is reported with the note of what was kept. That note now comes from one helper, `KeptNote`, which also names how many catalogs were added and says "up to and including" when the failing line was stored. The cut notes that `ParseImportLine` now returns are printed per line, but only after the record is stored.

`check` has to pass each table's expected field layout to `CheckTable`, so that a table with the right names but other types gets reported. That relies on `RecordsTableFields` and `CatalogTableFields` in the store.

Tests should cover these cases. Count, export and search succeed while the program holds the files, and they write nothing. An import into a read-only table exits 1 with "nothing was imported" and leaves the files unchanged. A failure part way through an import leaves no catalog without records, and its note gives the right counts. Export with one damaged memo still emits every other record and exits 1. `check` reports a table of another layout.